When a pack's scenario file has lines ending in a bare line feed rather than CR LF, the editor reads it silently. The game keeps such a line feed inside its line, so the name, description and author can come out wrong. The editor should notice this when it opens the pack and tell the user.

Today readScenarioFile gets the scenario file through readLines and fills name, description and author from the first three lines. By then the raw bytes are gone, so nothing can tell whether a line ended in CR LF or in a bare LF. I want ScenarioInfo to report this, the same way the alter-egos file, the promotion files and the main data are getting a check. So I read the bytes first, record hasLoneLineFeed on them, and then split them with splitLines. I keep the ScenarioInfo rather than raising the warning here, because OpenPack owns the message list and can warn with loneLineFeedMessage for the scenario file.

A missing file still returns three empty texts, and the flag stays false. The header comment should say the flag is only set when the file is read. Tests should cover three cases: a scenario with CR LF gives no warning, one with a bare LF does, and a missing file gives neither a warning nor an error.